An account's password and item data can currently end up on a server other than the one the account names. When the server answers with a redirect to another machine, the client follows it, keeps the verb, and sends the credentials and any PUT body there. The only check is that plain http is not used. Credentials are also attached to, and supplied for, any URL a request targets. Requests and redirects should reach only the account's own scheme, host and port. Anything else should be refused with a clear message naming both servers and telling the user how to trust the new one.

Today the Worker sets the Authorization header on every request whenever it has one, whatever the URL. The authenticationRequired handler also hands over the username and password once for any reply that asks. Client::send accepts any URL. In Client::call, redirects are followed up to five times with the verb kept. The only test on the target is Account::refusal, which enforces the plain-http rule and nothing more. So a server that redirects elsewhere gets the account's password, and a PUT carries the item's data along with it. Any code path that builds a URL from server-supplied data, for example during principal discovery, can do the same.

The fix is a notion of the account's origin: scheme, host and port, compared to the configured url. The comparison has to be by origin, not by host alone. Switching to http, or to another port on the same host, is a different server as far as credentials go. Default ports need normalising, so that https without a port equals https on 443 and http equals 80. The scheme and host should be lowercased, with the host taken fully encoded so that spelling differences don't slip through. That comparison belongs on Account, next to refusal, where other callers can reach it.

Reusing refusal for redirects is the obvious alternative the code suggests, but it answers a different question. Stripping the header and still following a foreign redirect is not enough either, because a PUT would still deliver the item elsewhere. So I refuse, in three places. send throws before anything is queued or the thread starts. call throws instead of following a foreign redirect. The Worker withholds the header and the fallback authenticator for foreign URLs as a last guard. Once the target must share the account's scheme, the old refusal check on redirect targets adds nothing, since the account url already passed it.

The refusal needs its own error type, so callers can tell it apart from ordinary failures. The principal lookup catches QuenlockError and falls back to other URLs. It has to rethrow this one, because the user must decide whether to trust that server. Other catch sites of QuenlockError probably deserve the same look. The messages should show origins without user info, and the redirect message should offer the full location, minus user info, as the url= to configure.

Tests should pin down several things. A redirect to another host, or to the same host on another port or scheme, raises the new error, and no request reaches the other server. A redirect on the same origin is still followed. https with and without an explicit 443 count as the same origin, and so do differently cased hosts. send rejects a foreign URL outright. No Authorization header is sent on a foreign request even if one slips past.